When the agent runs a child process, the child inherits a standard input that nobody ever writes to. A tool that unexpectedly prompts for input therefore sits until its time-out. While it waits, the REST tool's lock stays held and other work stalls. Detached children inherit an open standard input the same way. Every child the agent starts, waited-for or detached, should find its input already at end. A stray prompt should then fail at once instead of hanging. Separately, path arguments that begin with a dash should not be read as options by tools such as mount.

Today runChild starts every waited-for child with QIODevice::ReadWrite. That opens a pipe to the child's standard input, and the pipe is never written or closed. Any program that reads from stdin, such as a `read` in a shell script or a tool asking for a password, blocks until finishMsecs expires. runProcessDetached already sends stdout and stderr to the null device but leaves stdin inherited. The fix is to point stdin at QProcess::nullDevice() in both places and, for runChild, to open the process ReadOnly, since we never write to it. I could instead call closeWriteChannel() right after start. However, that still creates a pipe for nothing and leaves a small window before the close. A null-device file is simpler and gives the same behaviour to the detached path.

The callers in this file, and probably execute and execCmdWithOutput, all go through runChild or runProcessDetached. They should pick up the change without edits of their own, though I still need to check that no caller writes to the process. A test should run a script that does `read line` and reports both the exit status of `read` and what `/proc/self/fd/0` links to. It should expect a failing read and /dev/null for every runner, including the detached one, whose output goes to a file that gets polled.

I am also adding a small CGlobal::argumentPath helper that prefixes "./" to a path starting with '-'. The mount and umount calls can then pass device, target, ISO and mount-point paths that mount cannot take for options. The helper leaves every other path untouched.